Several test sources and a header do not follow the project's formatting style. Long assertions run past the column limit, and small helper structs and functions are squeezed onto one line. Adjacent string literals sit side by side, and brace initialisers are spaced in different ways. A formatter run over the tree therefore rewrites these files, which produces noisy diffs and makes style checks fail. The files should come out exactly as the formatter would leave them. Behaviour must not change: every test should check the same things and give the same result.

In the ZIP round-trip tests, several lines are too long. These include the `EXPECT_EQ` against `unzipList`, the `ASSERT_EQ(0, run(...))` calls that build `zip` and `unzip` shell commands, and the nested loop over optional passwords. The one-line `records` helper and the one-line `struct Case` definitions are also laid out in a way the formatter rejects. The Unicode file name in `NonAsciiNamesAreListedByUnzip` is built from adjacent literals on a single line. The neighbouring test files and the clipboard header have the same kinds of drift: `info {}` with a space before the braces, long `zipOpenNewFileInZip64` and `zipNameForFiles` calls, over-long inline setters, and packed initializer tables.

There is no defect here, only inconsistency. I want the tree to be a fixed point of the formatter. Then later changes show only real edits, and a format check can run without first reformatting unrelated lines. I let the configured formatter produce the layout rather than fixing lines by hand. Hand fixes would slowly drift again. A tool-produced layout can be checked by simply running the tool a second time.

The rules at work are probably a column limit of around 120 and braces on their own line for free functions. A function body stays on one line only when it is inline and fits. That explains why `records` and `setDestDelegate` expand while short getters in the header stay as they are. Struct bodies get one member per line. Long calls break after the first argument, or before the callee with a continuation indent. A short `if`/`else` pair in the helpers test is joined onto single lines, which suggests short if statements are allowed on one line in that configuration. I won't resist any of these rules locally or add per-line suppressions. The point is to accept the configuration as it is.

The delicate case is the split string literals. In `"\xC3\x9Cn\xC3\xAF""c\xC3\xB8""d..."`, the literal breaks matter. Without them, the hex escape would absorb the following `c` or `d` as hex digits and change the bytes. The formatter puts each piece on its own line but keeps the quote boundaries, so the concatenated value stays the same. I still need to check this byte-for-byte in each spot where it happens. That includes the CP437 and UTF-8 rows in the entry-name table, where the string fields are now split across several lines. The trailing comments describing the characters have to stay attached to the right row.

Everything else is whitespace and line breaks inside expressions. None of it reorders arguments, changes the order of streamed `<<` messages, or changes a literal. The `ASSERT_EQ(0, run(...)) << password` chain keeps its streamed message, still on a continuation line. The `Case` loops keep the same elements in the same order. The `take` declaration in the header changes only its wrapping, so nothing that includes it is affected.

No new test is needed, since no behaviour changes. The check is that the project builds and the whole suite passes as before, especially the non-ASCII name test and the entry-name parsing table, where a broken literal would show up. I also want a second formatter run over these files to report no changes. That is the property this work is meant to establish and what a later format check would enforce.